When the polling timer's ticks drift near a second boundary, two consecutive polls can get the same clock timestamp. The later sample then overwrites the earlier one in the store, or the publishers drop it. Every poll should keep its own distinct timestamp so that no reading is lost.

Right now PollBegin returns early if worker_->busy(). Otherwise it stamps poll_sent_ with ctx_->clock.Now(), a std::time_t at one-second resolution. The timer is nominally one second, but its ticks wander. When two ticks land on either side of a second's edge in the "wrong" order, both polls read the same second. Samples seem to be keyed by that timestamp, so the later one probably replaces the earlier in the store. Publishers probably treat a repeated time as a duplicate and skip it.

The smallest fix is to compare the fresh Now() with the previous poll_sent_ and bump it by one second when they collide. I prefer that to changing the timer or moving to a finer clock, because the store and the publishers stay on whole seconds. The bumped stamp may then run one second ahead of the real clock. If the following tick lands on that same second again, it is bumped once more, so stamps stay unique but can drift forward for a while. That needs a look.

The first poll compares against the initial poll_sent_, which should never equal a real clock value. The poll that bails out on a busy worker does not touch poll_sent_, so the comparison is against the last poll actually sent. I should also check whether a failed BeginPoll should still advance poll_sent_, since it does.

A test should use a fake clock that returns the same second twice and assert that the second poll gets that second plus one. It should also check that a normal advance is left unchanged.